The scan now has a settle check, but the channel health table says nothing about it. Operators cannot see how often a channel failed to settle within its tick, or how long a channel usually takes to settle. Without that they cannot tell whether the scan term is long enough. The health view should show, per channel, the number of unsettled readings and a typical settle time, with a header tooltip that explains the time.

Today ChannelHealthModel::data has a column for each figure in ChannelHealth: Last through Alarms, then LastFailure and LastFailureTime. headerData returns a fixed list of titles in the same order, and it passes every role other than horizontal display to the base class. ChannelHealth is gaining a notSettled count and a bounded list of settle times with a median, typicalSettleMs. The model needs two columns for these, NotSettled and SettleTime, and I place them after Alarms and before the failure columns, both in the enum and in the titles. The titles list is indexed by section, so its order has to match the enum exactly. If I forget a title, the failure headers shift by one column.

The typical time returns a negative value when no settled readings exist yet. In that case I return an empty QVariant so the cell stays blank rather than showing "-1 ms". Otherwise I format it as "%1 ms" through tr. The column header alone does not say that the value is a median over recent readings or what it means for the term, so I add a tooltip for that one section. I check for it before the display-role early return, because the current guard would send the tooltip role to the base class. A test should check the notSettled count and "500 ms" through the model. It should also check that an unsettled reading's long time does not enter the median, and that the list of times stays at its cap.